The Python module has a netlist-extraction entry point, `extract_netlist`, that does nothing today, so Python users cannot get a netlist from a GDS file. It should accept a GDS path and return the extracted netlist as YAML (the default) or JSON text. It should also take a port-matching tolerance in nanometres, defaulting to 1. A bad format, a non-UTF-8 path, or a failed extraction should raise `ValueError` with a useful message.

Today `register_extract_netlist` is an empty stub, so the module never exposes anything for netlist extraction. The core side already has `extractor::extract_netlist_with_tolerance` and the `output::to_yaml` / `to_json` serialisers in `tessik_core::netlist`. All I need is a thin binding. I'm building it the same way as the sibling `extract_ports` binding so the two behave alike. It takes a `std::filesystem::path`, turns it into a string, and checks it with `require_utf8_path`. It then extracts, picks a serialiser by format, and unwraps the `Result<std::string>`. An extraction error becomes `py::value_error` carrying `error().message()`. A serialisation error uses `error().text`.

The format check happens only after extraction succeeds. That means an unknown format on a broken file reports the extraction error first. That order is acceptable, but I could validate the format up front instead. I pass `tolerance_nm` through unchanged, with a default of 1. How negative values behave depends on the extractor, and the new C++ tests probably cover that already. The docstring starts with a signature line so Python's introspection shows the parameter names. On the Python side, tests should check the YAML default, JSON output, a `ValueError` for a bad format, and a `ValueError` for a missing file. A tolerance test should show that passing a larger value lets ports that are slightly apart connect.